When several counting threads run, the reader thread still converts every rich-text (blob) field to plain text and builds a fresh string for every case and text field. That makes the reader the bottleneck. Rich-text parsing should happen on the counters' threads instead, and text buffers should be reused rather than reallocated, with counts unchanged.

Today the reader fills job.texts with GetCaseText, which parses rich text through RichCaseText on the reader's thread. Then CountText moves the text out and, when UpperCaseWords is on, replaces it with tok_.NormalizeCase, which returns a new string. So every case costs allocations on two threads, and the costly parsing sits on the one thread all the workers wait on. I'll have the reader copy a blob's raw bytes into the job's own buffer and mark it in richText, with a pointer to the code filter. CountText then runs RichCaseText itself. If a preprocessing routine is active, the reader still does all the work, because preprocessing must see plain text and stays on the reader. Everything else is moved as before, and upper-casing becomes cp1252::ToUpperInPlace on text_.

I guard with t < richText.size() so that jobs built without the flags behave as before. Moving text_ in and out lets buffers circulate and keep their capacity. I still need to check that ToUpperInPlace gives the same result as NormalizeCase. A test should run the same scenario with 'G' rich-text fields and with 'M' memo fields, on one worker and on several, and expect identical counts.